Today, when the connection to the PostgreSQL server breaks (the server stops or restarts, a failover moves the primary, or the network fails), the failure is reported just like a statement the server refused. Callers cannot tell the two apart, and the user gets no advice on what to do. A broken connection should be its own failure, with a clear explanation and advice: check that the server is running, or that the setting reaches the new primary after a failover, then run again. Reading a whole table should stream its rows as they arrive instead of fetching them through a cursor. The connection's header should stop forcing libpq's headers on everything that includes it.

Today the connection header includes libpq-fe.h directly, and ResultDeleter calls PQclear inline, so every file that includes the connection also pulls in libpq. Inside Exec, a local lambda turns a result, or the bare connection when there is no result, into a pg::Error. It takes the SQLSTATE and the server's message line, opened by the caller's `doing` text. A broken connection goes down that same path: it surfaces as an Error that has no SQLSTATE, or that carries whatever state the last result had. The doc comment on Error even says it covers "a connection that broke". Code that reacts to SQLSTATE codes therefore cannot tell a lost server from a refusal, and the user gets no advice.

I want a separate failure for this, built like NoAnswer: an AdvisedFailure with its own number (ServerConnectionLost), a `what` and an `advice`, and an Adding that returns the same type. The check belongs where the description is built. I'll lift the lambda into a private member, Failed. When PQstatus reports CONNECTION_BAD, it throws the lost-connection failure itself. Otherwise it returns an Error for the caller to throw, so every site that calls it stays a simple `throw Failed(...)`. The header promises that every later call raises the failure again. I still need to check how the source keeps that promise, probably by remembering the failure the way noAnswer_ is kept.

The whole-table read is the other need. The keyset sorter reads the entire table, and doing that through a cursor with FETCH batches is slow and holds a cursor open. A COPY ... TO STDOUT streams the rows instead. So I'm adding CopyOut, which hands each row's bytes and length to a std::function. It is bounded by Wait::WholeTable by default, and the Activity wording changes to "reading the whole table". To avoid a second copy of the non-blocking send and wait loop, I'll split the part Exec already does into two private steps. Flush pushes out what libpq still holds, polling for both in and out and consuming input meanwhile. Answer drains the results, keeping the first failure or else the last result. It stops at PGRES_COPY_OUT, because the caller reads the rows that follow. Exec and CopyOut then share both steps and the same deadline and give-up path.

Several edge cases need care. A failure that `onRow` raises must end the statement and be raised again. The connection then has to be left usable or be closed, not stuck in COPY state; I need to decide in the source whether to cancel and drain. The server can also fail partway through a COPY, or the connection can drop mid-stream. Both must reach Failed so that a dropped link becomes the lost-connection failure, not a plain Error. When the message from the result is empty, Failed falls back to the connection's own message, as the old lambda did.

For the header itself, I'll forward-declare PGconn and PGresult exactly as libpq-fe.h does. Identical typedef redeclarations are allowed, so sources that do include libpq still compile. ResultDeleter's body moves out of line into the source, and <functional> is needed for the callback. Engine sources that use libpq calls must now include libpq-fe.h themselves, as the keyset source does. Any other includer that relied on the header to pull it in needs a look.

Tests should pin the split down. A server that stops mid-run, or a failover to a promoted standby, must yield the lost-connection failure with its advice, not a refusal. Runs through PgBouncer in each pool mode and against a hot standby must still work. A COPY whose row callback throws must re-raise that failure, and a COPY the server refuses must raise a pg::Error carrying its SQLSTATE.